Kestrin converts only one picture at a time. A user with a folder of pictures has to pick, name and convert each one in turn. The window should accept several files or a whole folder, both from its picker and from the command line, and convert them all into a chosen output folder in one go.

The picker in this file knows two questions today. pickSource asks for one existing file. pickOutput asks for one file to write and hands the dialog to runDialog. Batch conversion needs two more: several existing files at once, and an output folder. I am adding both to the CFilePicker interface, to the Qt implementation and to the test fake. For the files I use a QFileDialog in ExistingFiles mode. runDialog returns a single QString, so this method builds its own list and turns every path into native separators, the way the single-file path is probably handled. If the dialog is cancelled or nothing is selected, it returns nullopt, which keeps the interface promise of never returning an empty list.

For the folder I use Directory mode with ShowDirsOnly, and that can go through runDialog. The start folder is applied only when QFileInfo says it is a directory, because a stale path left in settings should not point the dialog somewhere odd. The main dialog and the argument parsing change as well. Tests should check the fake's answers list, and that cancelling returns nullopt.